Anyone who can call the send routines, or insert a queue row, can name any file as an attachment. That includes files in the host's own configuration folder, such as a database server's data directory. Postwright already refuses its own settings file, the registry store, and /proc and /sys. The host's folder should be refused the same way, whoever asks, so the server's files never leave by email.

Today both SendOneEmail and SendQueue read the settings file directly with mail::EmailSettings::Read(workers::SettingsFileName()) and hand the result to the sender. AttachmentPolicy::From builds its refused folders from /proc, /sys and the resolved registry root. It knows nothing of the host, so a path under the server's data directory passes whenever AttachmentFolders is empty or happens to cover it. The module does know the host's folder through ConfigPath(). The settings struct is the only thing that reaches the policy, so I carry the folder there as a new hostConfigPath field that is not read from the file. An empty value means there is no such folder. I put the one reading in a small ReadSettings() helper so both routines fill the field and neither can forget it.

In the policy I loop over the registry root and hostConfigPath. I skip an empty entry rather than resolve it, because resolving "" would probably give the current directory and refuse everything under it. Entries that fail to resolve are dropped, as before. The header comment of the policy has to name the new folder. The test that pins this down is a Postgres case: sending data_directory || '/PG_VERSION' as superuser must fail with SQLSTATE 38000 and the message saying it is one of Postwright's own or the system's private files.